Condition schemes (save, rename, delete) should not require the print-and-preview right, because they are a user's own settings, and the GUEST test user should get a real rights row. Alongside this, the host shell's login setup should say plainly which login record it passes.

In the THostShell constructor, SetRemoteLogin receives a bare braced list built from FConfiguration.UserCode, FConfiguration.CompanyCode and the decoded scrambled password. Which type that list builds depends on what SetRemoteLogin accepts. So a new overload, or any change to its signature, can make the call ambiguous or quietly pick another constructor. I name TRemoteLogin at the call site so the type is fixed and the reader sees it. I keep the field order and the DecodeSQLSa call exactly as they are.

I only name the type rather than reshaping the call or adding a helper, since nothing else about the login changes. Every connection, the module's and the session's service objects, should still carry the same user, company and password. I still need to check SetRemoteLogin's declaration to confirm TRemoteLogin is the parameter type it takes. The existing login test, the one checking that login proves the user and that connect keeps to him, should keep passing unchanged.